The navigation-window test sets the plot's zoom preset directly and then refreshes the view, so it never goes through the command a user actually picks to view on the boat. I want it to use that command and to confirm that it really closes in from the opening view, which is a few miles across. The test also needs more patience on a loaded machine before the boat is seen to move.

Today the test answers the scripted number prompt with "0.2", calls g_chartPlot->ZoomPreset('C'), then calls view->OnUpdate, and checks that ViewMode() is ViewOnBoat. That checks the plot more than the program: a broken command that answered the prompt but never zoomed would pass unnoticed. I am replacing the two calls with view->OnCmdMsg(32773, nullptr), the view command, so the prompt answer goes where a user's would. To show that the command closes in, I take g_chartPlot->Scale() before it and assert the scale afterwards is more than three times larger. A ratio avoids tying the test to an exact scale value, and the opening view is a few miles across, so a zoom down to a few boat lengths easily clears that margin.

The motion loop stops once the boat's mark has moved 8 pixels (Manhattan distance), and it ticks in steps of 200 ms. Its 15 s cap is tight when the machine is busy. I am doubling the cap to 30 s. This costs nothing when the boat moves quickly, because the loop exits as soon as the 8-pixel shift is seen. The view is still sized so that the boat stays short of the recentring distance during the longer wait.